The settings tab and the tray have several rough spots. The Wine prefix chooser opens wherever it last was and hides dot-folders, so ~/.wine cannot be picked. It also accepts any folder without a word, even one that is not a prefix. The game folder shows a long absolute path. A watched program removed by mistake cannot be brought back, and there is no way back to the shipped list. A single click on the tray icon does nothing. Minimising to the tray on a desktop without a tray leaves the window unreachable. The Settings menu entry no longer lands on the settings page. The Help button fails silently when no browser starts. All of these should behave sensibly.

In setupSettingsTab, the prefix button's clicked signal goes straight to m_folderDialog's show. So the dialog opens in whatever directory it last had, and it uses the default filter, which leaves out hidden entries. Most prefixes are hidden folders in the home directory, like ~/.wine, so the most common choice is invisible. I plan to add QDir::Hidden to the dialog's filter. Before each show, I will point the dialog at the current text in winePrefixEdit when that is a directory, and at the home path when it is not. I could have kept a remembered last directory instead, but the edit already holds the right answer.

fileSelected currently writes straight into the edit. I want a check in between, so the signal will go to a new winePrefixChosen slot. A Wine prefix holds system.reg. If the chosen folder lacks it, I show a notice explaining that Wine would only build a new prefix there. I still set the text either way: the user may mean to create the prefix later. The slot needs a declaration in the header.

The game folder edit shows QDir::currentPath in native separators. For paths under home I would rather show the "~/…" form the desktop uses. The test has to be an exact match to home or a prefix of home plus '/', so that a sibling like "/home/al2" is not mistaken for living under "/home/al". The full native path goes in the tooltip, so nothing is lost.

Removing a watched program currently deletes the item with no way back. I'll record its row and text in m_removedWatches and enable an Undo button. Undo pops the last entry and reinserts it at min(row, count), because the list may have shrunk since. It re-marks the item editable and pushes listedProcs() to the watcher. A Defaults button clears the list and refills it from ProcessWatcher::defaultWatchedProcs(). It also clears the undo stack, because old rows would make no sense against the new list. I create both buttons in code inside watchGroup, inserted after remWatchButton in watchButtonLayout, so the .ui file stays as it is. The header needs the QPushButton pointer and the QList of pairs.

The tray handler currently reacts only to DoubleClick and then calls show() and showNormal(). I'll accept Trigger too and call bringToFront, which probably also raises and activates the window. minimizeToTray hides to the tray whenever the session is waiting or paused by the watcher. Without a tray, a hidden window cannot come back, so I'll fall back to showMinimized when TrayMenu::trayAvailable() is false. The user-road test already expects this: with no tray it should see a minimised window and read the status through the TrayMenu's statusLine. on_actionSettings_triggered must select the page that holds the tab's content, which is now a scroll area two parents up. on_helpButton_clicked should check the result of openUrl and, when it fails, show the address in a notice.

Tests should cover the following. The dialog starts at home or at the current prefix and lists hidden folders. A folder without system.reg draws the notice but is still saved. The game folder reads "~/…" with the real path in the tooltip. Undo puts an item back at its old row, or at the end if the list is shorter. Defaults restores the shipped list and disables Undo. A single tray click brings the window up. With no tray available, the window minimises instead of hiding.